The ordered test dataset cannot yet be used to check two behaviours. Tests cannot tell how often the dataset is asked for its record count, so we cannot confirm that counting is not repeated needlessly. They also cannot make row reads fail, as happens when a server connection is lost, so error paths in scrolling and refreshing go untested. The fake should support both.

OrderedDataSet is a test double holding a map of id to key, with an order that can switch between by-id and by-key while it is open. It already counts cursorCalls in GetRecord. GetRecordCount, though, simply returns records.size() without recording that it was called. GetRecord cannot fail at all. I want tests that check how many times the record count is requested, and tests that check what the dataset and its links do when a read throws partway through. So I will add a countCalls counter that GetRecordCount increments. I will also add a public failReads flag. When it is set, GetRecord throws EDatabaseError with a short message, which means including db/db_error.h. The throw comes after cursorCalls is incremented, so a failed read still counts as a cursor call.

A plain public flag fits the style of the existing public byKey and records members, and it lets a test switch failures on after Open. Throwing before the cursor moves means the fake's position stays unchanged, so the test can see what the dataset does with its own state. Tests should pin down that count requests are not repeated, and that after a failed read the window and links stay consistent and usable once failReads is cleared. The shared Linked helper keeps setting up those tests short.